Three benchmark files each build their child-process peak-memory measurement by hand. Each one has the same registration boilerplate: one iteration, one repetition, manual time with a dummy iteration time, millisecond unit. This drifts from how the timed and ratio measurements are registered through the shared helpers. I want these one-shot, counter-only measurements registered the same shared way, with the per-file code reduced to just taking the figures.

Today this file's `registrar` calls `benchmark::RegisterBenchmark` directly for `kMemoria`. The lambda loops over the state, calls `picoMemoriaHijo` for the larger and smaller archives, and calls `deshacer` after each one. It fills the `mayor_mb` and `menor_mb` counters and sets a fake iteration time of 0.001. It then chains `Iterations(1)`, `Repetitions(1)`, `UseManualTime()` and the millisecond unit. The other two benchmark files repeat the same shape with different counters. Meanwhile `registrarTiempo` and `registrarRazon` already go through a common `configurar`.

I'll add a shared `registrarUnaVez(nombre, medir)` next to those helpers. It wraps the state loop and the dummy `SetIterationTime`, passes the registration through `configurar` with one repetition, and forces `ReportAggregatesOnly(false)`. That last call probably matters because `configurar` seems to ask for aggregates only, and with a single run the raw counters are what I need to see. I should check that in `configurar` and confirm it still sets manual time and the unit. Each caller then only fills its counters. Here the `deshacer` between the two peaks has to stay inside `medir`. A run should show the memory counters reported exactly once per benchmark, with the same names as before.